The directory listing now reports failure through a result value instead of throwing an archive error. The fuzz target still wraps the listing in a try/catch on that exception. It should follow the new contract so it keeps building and keeps fuzzing whatever entries were listed before a damaged directory stopped the listing.

The fuzz entry point builds a MemorySource over the input and calls ListArchiveEntries into an EntryList. Today it swallows unzip::ArchiveError and then walks the list, checking names with IsUnsafeEntryName and collecting offsets. The listing no longer throws. It returns a SearchResult and keeps what it read before the damage. The other callers now compare that result with SearchResult::Found. So here the try/catch, and the include for the errors header, have no purpose.

I could store the result and branch on it, but the fuzzer wants the partial list either way. Ignoring the return value with a short comment saying why matches what the catch did before. The loop after it stays as it is. Whether the partial list really holds the earlier entries is a question for the directory tests. The other tests already turn exception checks into ErrorNumber results, which probably cover it.